In the notes list, every change to a row's data makes the list lay itself out again in full, even when the changed row is far below what is on screen. Texts derived in the background change rows dozens of times a second, so with a large collection (around 50,000 notes) the list does a whole lay-out and repaint on nearly every turn of the event loop. Changes to rows out of sight should no longer relayout the whole list each time. Those rows must still end up at their correct new heights, and visible rows must still update promptly.

The notes list is a plain QListView with non-uniform item sizes. NoteDelegate already owns row heights: it measures rows in sight right away and fills in the rest with idle background measuring (measure_some restarts its idle timer while rows remain). QListView also reacts to every dataChanged by laying out the whole list again. When background text derivation calls entry_changed on one row per event-loop turn, each call costs a full lay-out and a repaint. At 50,000 notes that is about 2.5 ms every turn, with no visible result when the row is off screen.

I want a small view subclass, NotesView, whose dataChanged goes straight to QAbstractItemView::dataChanged and skips QListView's own handling. That keeps the base behaviour that matters, repainting rows in sight, and leaves height changes to the delegate. I considered other routes. Uniform item sizes is out because note heights really differ. Coalescing the model's signals would not help, since the changes arrive one per event-loop turn. Doing the work in the delegate cannot stop the view's own relayout. Overriding the view is the narrow fix. It does rely on the delegate's lay-out path, both the immediate one for visible rows and the background one for the others, actually bringing the view's geometry up to date. I still need to confirm that the end of background measuring triggers a lay-out and does not just store heights in the model.

Edge cases. A changed row that is in sight must still grow or shrink at once. The existing test for a batch of changed texts in sight covers this, so I will switch that test to NotesView to prove the override does not break it. Rows below the sight must eventually show their new heights in visualRect, or the scrollbar and later scrolling will be wrong. Rows whose text changes more than once before being measured should settle at their last height.

Other changes follow from this. The header can no longer forward-declare QListView; it must include it, because NotesView derives from it. Manager must create a NotesView for list_ in place of a QListView, and keep its word-wrap and non-uniform-size settings as they are. NotesView reuses QListView's constructors.

The new test builds 2000 loaded rows, waits until the delegate has measured all of them, and checks that the last visible row lies above the final 100. It then resets the CountingDelegate's count and changes those 100 texts to a longer string, calling entry_changed and processing events after each. It asserts that the delegate was asked for sizes at most twice the row count in total, rather than about once per row per change. It then waits for measuring to finish and, for a sample of the changed rows, checks that visualRect's height equals the model's stored height and is at least four line spacings. That shows the rows were laid out at the longer text's height without the per-change relayout.